The server's socket layer can only listen on every local IPv4 address at once, and it never tells the caller who connected. It also has no way to drop connections whose peer has silently vanished, and on POSIX the descriptor limit quietly caps how many connections can be held. The receive behaviour differs between platforms too. We want the server to listen on one chosen local address, see each peer's address and port, notice dead peers, and hold as many connections as configured. Receive should behave the same on POSIX and Windows, so one server runs identically everywhere.

Today the header offers `bind_any`, which binds to every local IPv4 address and reports a taken port as `kErrAddressInUse`. `accept_socket` hands back only the new socket; the Windows implementation fills a `sockaddr_in` and discards it. The `receive` comment admits a platform split: on POSIX a read event hands out only the bytes that were waiting when it was raised, while Windows gives later bytes to the same receive. That split comes from the poll-based read-ahead in the POSIX layer. I'm moving that layer to edge-triggered epoll, where a socket stays readable until a system receive finds nothing more. With that, POSIX can pass later-arriving bytes to the same receive up to `length`, and the comment can state one rule for both platforms.

For binding, I add a general `bind_address` taking an address in host byte order, with `kAnyAddress` as 0. I keep `bind_any` as a thin wrapper rather than removing it, so existing callers don't change. Host byte order (10.1.2.7 is 0x0A010207) keeps the conversion inside the platform layer, next to the port's `htons`. Binding to an address the host doesn't have must map to a Windows Sockets code like every other error. So I define `kErrAddressNotAvailable` as 10049 and the POSIX translation presumably needs to map EADDRNOTAVAIL to it; that still needs a look.

For the peer, I add an `Ipv4Endpoint` struct and an overload of `accept_socket` that fills `*peer`. The old one-argument form stays and forwards with a null pointer. The peer is written only on success and only when the pointer isn't null. Keep-alive gets its own call taking idle and interval seconds. On Windows that goes through SIO_KEEPALIVE_VALS in milliseconds; on POSIX it probably goes through TCP_KEEPIDLE and TCP_KEEPINTVL. A dead peer then ends in the ordinary close event, so the server's close handling covers it without new paths.

The descriptor limit belongs here because it is per process and platform-specific. `raise_descriptor_limit` raises the soft limit towards `needed`, never past the hard limit, and returns what is in force so the caller can cap its connection count. Windows has no such limit and just returns `needed`. Tests should pin down several cases: binding to loopback succeeds and binding to an absent address yields 10049; an accepted peer reports 127.0.0.1 and the client's ephemeral port; bytes sent after the read event arrive in the same receive on POSIX; and the returned descriptor limit never exceeds the hard limit.